Several places in the platform code each call nlohmann::json directly to parse small JSON strings. One of them is the PipeWire "default" metadata value that gives the default node name. Parsing should go through the project's shared JSON layer so that each caller stops dealing with the library's parse-failure conventions itself, and the behaviour of the name lookup should stay the same.

Today defaultNodeName returns empty for a null value. Otherwise it calls nlohmann::json::parse with exceptions turned off, so bad input comes back as a discarded value. It then checks is_object, looks up "name", and returns that field only if it is a string, or an empty string if not. The logic is fine. What I want to remove is the direct include of nlohmann/json.hpp and the (nullptr, false) parse idiom, since the update feed parser repeats the same pattern. Both now switch to the shared json::parse from platform/json/Json.h, which probably returns an optional-like value that is empty when parsing fails.

In this file I rename the local from json to parsed, because json now names the namespace. I keep the is_object check after the null check, and find, end, is_string and get work on the dereferenced value as before. The edge cases are a null pointer, text that is not valid JSON, a top-level array or scalar, a missing "name", and a "name" that is not a string. All of these must still give an empty string. A test should pin each of them down, plus the normal case that returns the alsa node name.